The sources don't consistently follow the project's formatter settings. Some lines in the Qt window tests run past the column limit: the red-pixel check, the one-line `SameAsNull`, the centring `QVERIFY2`, the navigation tables and several menu data rows. Elsewhere, statements are wrapped earlier than the limit requires. Reformatting any file by hand or by tool therefore produces unrelated noise. I'd like the whole tree brought in line with the configured style so future changes show only real edits. Test names, data and behaviour must stay exactly as they are.

The window test file has drifted from the configured style in both directions. In `UnexplainedDifferences`, the `eitherRed` condition sits on one long line. The same is true of the `SameAsNull` body in `Twin`, the `QVERIFY2` that checks the window is centred, and several `newRow` calls in the menu data function, while the `kNavigation` array in the strike-line test runs over two overlong lines. The `navigation[]` table in the key data function is packed three entries per row with alignment that no longer matches the width. Its `newRow` loop breaks a `<<` chain mid-way, far to the right. None of this changes what the tests do, but it is not what the formatter would produce.

The cause is probably that these lines were written or formatted against a different column limit from the one now configured. Other files show the opposite symptom: the numpad guard in `HandleKey` is split although it fits on one line, and the `kLevelItems` initialiser wraps earlier than it needs to. That points to a single limit being applied unevenly rather than to a single overlong file. So the fix is to run the formatter over every source file, not just this one. The other test files' case tables (`Menus` and `Mouse`) and the `Win32Window` comparison get rewrapped in the same pass.

I prefer a mechanical pass to hand-wrapping the offending lines. A hand edit would fix today's lines and leave the next person to rediscover the mismatch. Running the tool makes the output reproducible, so a later format run is a no-op. The cost is accepting the tool's choices where they look odd. The clearest example is the strike-line data rows: the formatter puts each string literal of a `<<` chain on its own line, turning five short rows into ten. I could wrap that block in format-off markers, but that would be a special case for purely cosmetic reasons. I would rather keep the tree free of exceptions.

For edge cases, I need to check that only whitespace and line breaks move. The `newRow` labels, the check strings such as "001000100", the difficulty numbers and the `navigation` key/board pairs must keep their order and values. The same goes for the `Case` arrays in the other tests, whose order drives the loops. Brace-initialised tables deserve a careful look, because the formatter realigns columns and I want to be sure no entry was dropped or merged. Comments such as the one on `oClicks` and the cell comment in the mouse cases should stay attached to the right lines.

Nothing else has to change functionally. If a format check runs anywhere in the build, it should now pass cleanly. The formatter configuration itself stays as it is, since it is the reference the code is being brought into line with.

For verification, the existing suites are the test. The Qt `WindowTest` slots and the other test binaries should build and report the same rows and results as before. The data-driven rows are worth watching in particular, since their names come from the tables being rewrapped. Running the formatter a second time over the tree should produce no further edits, which confirms the pass is stable.